Today only the sweep of half-written cache files is guarded against a second program on the same data folder, through a lock file of its own in the caches. That lock lives only as long as the program object, so it is gone before the process's last writes, and a second start otherwise runs on the folder as well. The goal is one program per data folder, held from the start until the process ends. The cache sweep should rely on that hold: it sweeps only when this program owns the folder, and leaves alone files an owner may still be writing.

Right now StaleCacheFiles makes the caches folder, opens a `.running` file in it, and takes a shared flock on it. removeStale tries an exclusive non-blocking flock. If that fails it assumes another program is writing and returns nothing. Otherwise it sweeps and drops back to shared. Program keeps the object in staleCacheFiles_, so the lock goes away when Program is destroyed. That is earlier than the end of the process, and the shared services still end after run() returns. The lock also guards only the caches, not the rest of the data folder. Switching from exclusive back to shared is probably not atomic with flock, so there is a short window there too.

The start now takes a hold on the whole data folder in run(), into an object that main declares before run() and keeps until the process ends. Once that exists, a second lock just for the sweep is redundant and could disagree with it. So I drop the file descriptor, the destructor and the `.running` file. StaleCacheFiles takes the folder hold by const reference and sweeps only if it reports owned(). That check covers both cases: another program owns the folder, or the hold could not be taken at all. Without a lock to keep alive, the object becomes a temporary in makeDataUpToDate. ProgramSetup gets an optional pointer to the hold. When it is null, as in tests, Program takes its own hold on the sandbox root and keeps it in a member. The header needs the new constructor and a reference member, and the old lock member goes. The constructor no longer creates the caches folder. I assume the start's folder creation covers that and the directory walks tolerate a missing folder, but this still needs a check.

The tests should use a hold on the root. One owner should sweep exactly the stale files. A second hold on the same root should report ownedElsewhere, and a sweep through it should remove nothing and leave the owner's partial file in place.